When saving over a file that another program may be editing, the save still does preparation work on the temporary file after its final check for outside changes. A write landing in that gap is silently overwritten. The final check should come immediately before the replacing rename.

Today PutTemporaryInPlace calls LookForChanges and then PutInPlace. On one platform, PutInPlace first copies the old file's attributes onto the temporary file through KeepAttributes, and probably also asks whether another program holds the target. Only after that does it check the path and rename. So the last look at the target is followed by more than the rename. The system has no rename that happens only while the target is unchanged, so I can only make that gap as short as possible. I will split the preparation out into ReadyToPutInPlace and call it in the loop before LookForChanges. PutInPlace then keeps only the path check and the rename.

The other platform sets permission bits when the file is created, so its ReadyToPutInPlace just returns 0. An error from the preparation now skips the look. Because the preparation sits inside the retry loop, it runs again on every pass. I still need to check that KeepAttributes can safely run twice, and that a "held" error from it goes into the same pause-and-retry path. The header and the PutTemporaryInPlace comment should both say why the order matters. A test should check that a change to the target made during the preparation step still ends in SaveFoundChanges.